Two test suites each keep a private copy of the same helper. One is the page-conventions tests, the other is the Japanese text-in-boxes tests. The helper lays a text into a box at 11 pt mincho and returns the printed lines. Both suites also repeat the same loop that strips "|" marks from a test string and records where they were. The copies can drift apart, so a change to how a filer's text is fitted may be tested differently in each place. The tests should share one definition of each and still check the same things.

Today the PageConventions fixture has its own fitted() member. It stashes the text and box in statics and calls draw() with a lambda that sets mincho 11 and calls textInBox. JapaneseTextInBoxes does the same thing through printPage with a PageSpec and its own PrintRecorder. The statics are needed because the lambda cannot capture. Two of the tests also rebuild the list of allowed break positions by walking the marked string with two counters. Both suites use the copies the same way: they fit a text into a box and check the result.

I'll put one free function, fittedAt11, into the shared test helpers next to recordWithPlaces. It will take the printPage form, so it needs no fixture and both suites can call it. Next to it goes unmarked, which returns a small struct holding the plain text and the break positions. Callers can then unpack it with a structured binding as text and allowed. I prefer this to a common base fixture. JapaneseTextInBoxes derives from HzTest and PageConventions has its own state, so a free function is the smaller change. JapaneseTextInBoxes becomes an empty fixture. Each break position is the length of the clean text at the moment a "|" is met. That matches the old k counter, including a mark at the start (0) or at the end (the full length).

Fitted lines from the PageConventions path now come through printPage rather than the fixture's draw(). That seems to route through a PrintRecorder in a similar way, but it is worth checking that the recorded texts match. The existing tests should keep passing unchanged. The tests that would pin this down are the two-line break test and the never-larger test. While I'm in the recorder, I'll also fold print and printVertical into one addText.